The same switch that writes one selector field (channel, step, event, page or key) is copied as a private free function into more than one source file. Each new field or selector kind means editing every copy and hoping they stay in step. Assigning a selector by kind should live in one place, next to the read side.

In this file, `selectorChoices` builds every selector combination for a block row. It calls a local `setSelector(Selectors&, Selector, int)`, a switch over `Selector::None`, `Channel`, `Step`, `Event`, `Page` and `Key`. The parameter panel has an identical copy in its anonymous namespace and uses it in `layOutForSelectedBlock` and `choose`. Meanwhile `Selectors` already has a `get(Selector)` member, so the write half is the odd one out. I would rather give `Selectors` a matching `set` member, defined beside `get`, than move the free function into a shared header. A member keeps read and write together and keeps callers from needing another include.

Behaviour must not change. `None` still does nothing, and each other case writes only its own field. With the copies deleted, every caller calls `set` on its `Selectors` instance. A small test should set each kind and read it back with `get`, and should check that `None` leaves the struct untouched.